The sources no longer match the project's formatting style now that the line length limit is wider and short single-statement blocks may stay on one line. Many declarations, definitions and expressions are still wrapped at the old, narrower width, and short catch handlers still span three lines. The numeric routines file and its header need to be brought in line with the formatter's current output, along with the other affected sources. Nothing may change in behaviour. Consistent formatting matters so that running the formatter gives no spurious differences and real changes stay easy to review.

In this file the code is correct but laid out for a narrower column limit. The signatures of FindExprRoots and GradientRidders break before arguments that now fit on the first line. The five-point numerator in SecondDeriv5Pt is split in the middle of the sum. TryF and the error handler in FindExprRoots each spread a one-statement catch over three lines. Running the formatter with the current settings rewraps all of these, so the file drifts every time someone formats it. That is the whole need here: a style mismatch, not a defect.

I let the formatter produce the layout rather than adjusting lines by hand, so the result is reproducible. That means accepting its choices even where they look unusual. For the SecondDeriv5Pt numerator, it breaks after the equals sign and puts the whole sum on one continuation line. In the other sources it chains the next catch onto the same line as a collapsed handler, as in Guarded and in the RPN evaluator. I will not fight those choices with manual tweaks or format-off regions, because the aim is for the formatter's output to be the canonical form.

Declarations must match their definitions in shape. The header's declarations of FindExprRoots and GradientRidders get the same rewrap, and the default argument maxErr = nullptr stays where it is. Other sources that wrap at the old width, such as the kinematics functions, the statics parser and the RPN word tables, get the same pass so the whole tree is consistent. I will not touch tokens. The user-facing message strings, including "Ocurrió un error en el cálculo de las raíces." and kInternalFault, keep their exact text even where a long literal is joined onto one line.

No logic changes, so existing tests should pass as they are. The real check is that the build is clean and that running the formatter a second time leaves every file unchanged. That pins down that the committed layout is the formatter's fixed point and that CI format checks stay quiet.